The monitor's channel table has no place to set a channel's linear scaling factor and offset, or its warning and alarm limits. Users with a load cell or similar sensor must work out factor and offset by hand and then edit the setup file. I want a per-channel editor that opens from the table. It should take two points from the live reading, pair each with a known value, and compute the line. It should also accept limits and refuse ones in the wrong order, explaining why in the same field names the setup file uses.

Today the window's channel table has seven columns: module, channel, name, range, unit, scaling and tare in mV. Edits go through TableEdited, and a tare change re-applies the setup through a deferred ApplySetup call. Nothing in the table holds a scaling factor and offset or any limits. A user who wants readings in kN has to compute the numbers elsewhere, and that is awkward because the right numbers depend on what the module actually reports under known loads.

I will add a modal dialog that works on a copy of the whole setup, addressed by module and channel index, and hands back the edited setup through Result(). A dialog that edits a copy keeps the rule simple: on accept, the window sets Modified and calls ApplySetup with the result; on cancel, nothing changes. I open it from a new eighth table column that holds an "Edit…" button per row. The click is deferred with QTimer::singleShot, because ApplySetup rebuilds the table and would otherwise destroy the button inside its own clicked signal. The existing tare handling already defers its re-apply the same way.

The dialog gets the live reading through a callable rather than a reference to the feed, so I can test it without hardware. In the window, EditChannel builds that callable. It returns nullopt when there is no Feed or the module index is stale. Otherwise it finds the channel's column through FrameChannels and returns Feed->TareMean for it. The dialog must therefore handle an empty reading, probably by leaving the point unchanged. The reading comes before the tare, so each captured point has to subtract the channel's TareMv before the line is fitted. Two points with the same mV value give no line, and the dialog should refuse that instead of dividing by zero. EditChannel also guards against indices that no longer exist in CurrentSetup.

For limits I do not want a second copy of the ordering rules. The dialog should run the same check the setup loader uses, so the error names fields as the file does, such as alarm_high. A limit left empty must stay unset, not become zero. The dialog shows the error in a label and stays open rather than accepting.

Widgets in the dialog carry accessible names, as the window's widgets already do. The test finds them by those names with a small ByName helper, which also keeps the dialog usable with a screen reader.

The test builds a one-channel setup with a tare of 0.5 mV and drives a mutable live value. It selects linear scaling, sets the unit to kN, and takes point 1 at 1.5 with known value 0, then point 2 at 3.5 with known value 20. After the tare those points are 1 and 3 mV, so the factor must be 10 and the offset −10. Warning high 40 with alarm high 35 must leave the dialog not accepted, with an error that mentions alarm_high. Changing alarm high to 45 must accept. The result must then hold linear scaling, factor 10, unit kN, the two high limits, no low warning, and the tare unchanged at 0.5.